When a large drop is stopped with Escape or runs out of memory, the program keeps holding the memory the collection used. The names gathered so far stay in the collector's found-files and found-folders arrays, and a successful drop leaves its working list filled too. So the process stays large long after the drop ends, and after an out-of-memory failure memory is still scarce. However a drop ends, whether finished, stopped, failed or out of memory, everything it collected should be released at once, back to the operating system as well. The messages users see should not change.

Today `RunDrop` starts `drop_clock_` and `progress_timer_` before calling `Image1_OLEDragDrop`. It then has three catch branches, for `WorkStopped`, `PlatformError` and `bad_alloc`, that each repeat the same cleanup: `EndProgress`, clearing `Liste[ListIndex]`, `SetBorder(false)`, and in the last two a message. `EndProgress` is also called once more after the try. None of these paths touches `AAI::FoundFiles` or `AAI::FoundDirs`, and nothing asks the allocator to give freed pages back. With a sorted drop the names are held twice over, so a stopped walk of hundreds of thousands of long paths leaves tens of megabytes resident.

I want a single path out of the drop instead of three copies. The try block only records whether the walk completed, or for the two errors it builds the message text into a local string. An empty string with no completion means the user stopped the drop. After the try, I call `EndProgress` once and clear the list. I also reset `FoundFiles` and `FoundDirs` and call `platform::ReturnFreeMemory()`, so the pages really leave the process; after a `bad_alloc` that matters most. Only then do I either run `ReportWalkNotes` or call `SetBorder(false)` and show the stored message, if there is one. Building the message before freeing is harmless, but showing it afterwards means the dialog is not competing for memory. The list is now cleared on success too. That should be fine, because by then the result has probably already been put on the clipboard, but I want to confirm it. The duplicated trailing `EndProgress` goes away.

I also move the progress start into its own `StartProgress` and call it from `Image1_OLEDragDrop` right after `SetBorder(true)`. That way the clock and timer start only once the walk actually begins, and not for a drop that returns earlier. `EndProgress` still runs unconditionally, so it probably needs to tolerate a timer that never started; I should check that.

A test should simulate a large generated tree and measure resident memory from `/proc/self/statm`, skipped under the address sanitizer, which holds freed memory back. It should cover a drop stopped by Escape partway through and one that throws `bad_alloc` in the last folder. It should check that residency falls back near idle after each, that only the out-of-memory case shows its message, and probably that the clipboard is left alone.